Free text sent to the frame is pasted between single quotes and never escaped. That text includes channel labels, device names, IP, subnet, gateway and DNS addresses, Dante names and cross-IP host names. A comma cuts a field short, a quote ends it early, and a control character or a start character can start a second command in the same frame. Today such text goes out as it is and corrupts what the device receives. I want any text the wire cannot carry refused whole, with a readable reason naming the field, and nothing sent at all.

The codec builds each command by quoting text fields as they are. SetLabel, CrossIp and SetCrossIp currently return nothing. Neither do SetDanteNetwork and SetDanteName, or the identity setters that go through SendSetting. They push whatever the user typed, so "Gtr, amp" splits into two fields, and "Vox\r&sclear" injects a second command. I can't escape my way out, because the protocol has no escape. The only honest fix is to refuse the text before anything leaves. The caller then needs a reason it can show, so these calls return a RequestProblem: empty on success, a sentence on refusal.

There should be one checker in one place, WireTextProblem(text, width, name). It rejects a comma, a single quote and control characters, and text longer than the field width. It also names any other character the wire does not accept, as in "A device name may not contain the character ':'". Settings gathered from state go through the field bindings. So I let a text binding carry the name it is refused under, by adding a VELMAR_TEXT variant beside VELMAR_FIELD, and SendSetting checks every named field before building the frame. SendText and SendRecord take the name too. SetCrossIp resolves its default host names first and then checks both destination and source, so a bad source is caught even when the destination is fine. The check runs before any send, so a refusal never leaves half a request on the wire. The CLI callers will probably need to print these problems; that still needs a look.

The test should fix each refusal's exact text. It should cover a comma, a quote, control characters, and a label of 17 characters against the 16 limit. It should also cover ':' in a cross-IP name, '?' in the device name, '%' in the LAN IP and '!' in the secondary Dante DNS, plus a quote in the Dante name and a comma in a SetCrossIp source. After all of these, TakeSent must be empty. Then a valid label of exactly 16 characters must go out as one quoted &slabel command, which checks the boundary.